The concurrency and sysop test fixtures each carry their own near-identical copy of the code that writes test messages into an area. They differ only in the recipient and the text prefix. I want one shared way to seed an area with messages, so the two copies can't drift apart and new tests can reuse it.

Today `VeskpConcurrency::post` opens the area at `d / path` with `kOpenCreate`. For each subject it creates a message from "Joe Doe" at 2:240/3 to "Sysop" at 2:240/1, with the text "token <subject>\r". Each open and write is checked with ASSERT_NE or ASSERT_EQ. The sysop fixture does the same thing with "All" and "About ". I plan to move this loop into the shared test utilities as a free function that takes the path, area type, subjects, recipient and text prefix. Each `post` then becomes a one-line call. The concurrency fixture still computes the type with `type_of(path, echo)`.

The fatal assertions were inside void member functions before, and they stay inside a void helper. That means a failure still returns early from the helper. The caller's `post` should then just return, which matches the current behaviour, though I can't promise more than that about the callers. The utilities file will need gtest and msgapi includes. The existing concurrency and sysop tests should keep passing with their current subjects and message text.